When the mail view is sent to an anchor in the page it already shows, either by navigating to the page address plus a fragment or by clicking a same-page "#..." link, the view is stuck "loading". The page does scroll to the anchor, but the view never becomes ready again. Its scroll bars stop following the document and the mouse wheel stops scrolling it. The view should be ready again straight after such a jump, with the bar reflecting the new position and the wheel working as usual. Anchored mail is common enough that this is noticeable.

Right now StartNavigation sets readyState_ to READYSTATE_LOADING, invalidates the document wrapper and calls side_->Load(address). After that it relies on the engine to report the end of the load, which brings back a document and READYSTATE_COMPLETE. For an address that only differs from the shown page by its fragment, the engine scrolls in place and reports no finished load. The state therefore stays at loading, and the document stays invalidated. The existing test about a reloading view having no document to ask shows that the bars and the wheel depend on that ready document, so they all go dead.

I could special-case fragment navigations before the loading state is entered and skip the invalidation. But then the ready state would depend on guessing what the engine will actually do, and a later full load could race with it. It is simpler to keep the normal path and supply the missing end myself. Before resetting the state, I record whether the view really showed a finished page: loadedOnce_, no dead renderer, and READYSTATE_COMPLETE. After computing the engine address, it counts as a same-page move if the new address has a fragment and equals side_->Url() once the fragment is dropped from both, compared with SameAddress. In that case I queue a zero-delay timer that delivers LoadFinished(true, address). The normal finish path then rebuilds the document and ready state. Deferring the call keeps it out of the middle of StartNavigation and lets the engine's scroll happen first. If the page wasn't fully shown, a real load is pending anyway, so nothing is faked.

Clicking a "#end" link inside the page may not pass through StartNavigation at all. It probably takes another route in the engine bridge, and that still needs a look. The test covers it anyway so that a regression there shows up.

In the test fixture, the page gets a "jump" link to "#end" and a named anchor at the bottom of the body, after the long content, so a move there must scroll. The new test checks several things. After navigating to the page plus "#end", the document reports a positive scroll top (scrollTop, falling back to bodyScrollTop) and ReadyState is READYSTATE_COMPLETE. The vertical bar follows to a position above zero. One wheel notch of 120 moves the bar by 30. Then it reloads the plain page, scrolls to the top, clicks the link at its position and expects the same scroll and complete state.